The same small conversion, from a layout rectangle (left, top, width, height) to a Win32 RECT (left, top, right, bottom), is written out separately in several places. The plain scroll bar painter keeps a private copy in an anonymous namespace. The skin art header has its own constexpr version under a slightly different name, and the Win32 helpers header has an inline one. These copies can drift apart, and readers have to check that each one agrees with the others. The wanted outcome is one shared, documented conversion that the whole toolkit and the skin painters use.

Right now the scroll bar painting file has a file-local ToWinRect that builds {left, top, Right(), Bottom()}. PaintPlainScrollBar calls it for the track, the middle fill band, each arrow box and the thumb. The win32 helpers header already has ToRECT with the identical body, but only as inline. The art header has a constexpr ToRect that also matches. So there are three definitions of one formula, and nothing ties them together.

I'll keep ToRECT in the win32 helpers header as the single definition. I'll make it constexpr, so it can replace the art version in constant contexts, and give it a comment saying it turns width and height into right and bottom edges. In this file I'll delete ToWinRect and call ToRECT at each site. The scroll bar code here probably already sees that header, since the name resolves, but I should confirm the include. The art header drops its ToRect and includes the win32 header instead. Its callers, the skin scroll bar, the panel, well, button and caption painters, and the scheme, top row and title/body skins, switch from art::ToRect to the unqualified ToRECT, which lives in namespace qf. Separately, the WiringCheck declarations are also going out of that win32 header. I need to check that nothing still calls WiringCheck or SetWiringFailureHandler.

There are no behaviour changes to argue over, because all three bodies are identical. A zero or negative width simply gives right ≤ left, the same as before. A test worth having is a constexpr static_assert or unit check that ToRECT of {1, 2, 3, 4} gives {1, 2, 4, 6}. That pins the edge arithmetic now that one definition serves every painter.